When the client exits, the auxiliary windows (status frame, skills and who list) that were open should all open again at the next start. Today, keeping them "open" across exit depends on each window's close handler checking the exit flag, which is scattered and easy to miss for a window. The application closing its windows must never count as the player closing them.

Right now `closeEvent` sets `exiting_`, closes the socket for exit, closes `find_`, saves settings and quits. The auxiliary windows then get closed along with the application. Their `closedByUser` signals fire, and the handlers in `createStatusWindows` each check `exiting_` so they skip the recording. The status frame handler returns early, and the skills handler only calls `recordClosed` when not exiting. Every new window has to repeat that guard, and the who list handles exiting on its own. I would rather stop the signal from happening at all: in `closeEvent`, before `saveSettings`, I hide `statusFrame_`, `skills_` and `whoList_`. Hiding does not go through their close path, so they keep their recorded open state. That lets me drop both `exiting_` guards and the separate skills connection.

I need to check a few things. `closedByUser` must only be emitted on a real close, not on hide. The who list's hide handling must really skip recording while `exiting_` is set, and `exiting_` is set before the hide. The saved open state must come from settings, not from visibility. Tests should check two things: windows open at exit reopen on the next start, and a window the player closes stays closed.